A grid saved to CSV does not always load back as the same cells. Texts holding a comma, a quote or a line end come back split or mangled. Numbers that the column's format shows as stars or rounds lose their value. Files rewritten by a spreadsheet, with LF or lone CR line ends, quoted line breaks or a UTF-8 byte-order mark, read wrongly. Loading a long file into a growing grid relays the grid out for every line. Save and load should round-trip every cell, whether its row is on screen or scrolled out of view. Callers also need a way to learn whether a load was cut short by the grid's size and whether the file began with a byte-order mark.

The reader in CsvReader::Feed ends a field at every line feed, even inside quotes. It ends a field at a comma only when the field's running quote count is even. FieldValue then trims one byte off each end whenever a quote appears anywhere in the raw field, and it drops the last byte whenever a CR appears anywhere. That is how "g\nh" turns into an empty cell followed by a stray `",` on the next line. The writer has a matching gap: TextField adds quotes only when the caller asks for them. CsvField writes a number exactly as the grid shows it, so a column formatted too narrowly writes stars, and a coarse format writes a rounded value.

I want to read the way spreadsheets write. A field that begins with a quote stays open until its quotes balance, and commas, LF and CR inside it belong to the text. Outside quotes, LF, CR LF and a lone CR each end the line. An afterCr_ flag lets the LF of a CR LF pair be swallowed even when the pair falls across two blocks. FieldValue then only strips quotes when the field begins with one. It trims trailing blanks first so that the closing quote is found. A quote in the middle of an unquoted field is left as ordinary text, which I think is preferable to guessing. On the writing side, a text that holds a comma, CR or LF, or that begins with a quote, is always quoted, even with the no-quotes option, because otherwise it cannot read back as one field.

For real and double cells I keep the shown text whenever it reads back, through the reader's own conversion, to exactly the stored value. That preserves the column's format in ordinary files. When it does not read back, I write std::to_chars' shortest form, cast to float for real columns. If even that fails to round-trip, I fall back to %.9E or %.17E. The check runs with error reporting and LastErrorCode saved and restored, so probing reports nothing. Loading has a related asymmetry. Per Store's comment, the number-to-text routine reports code 18 (stars) only for rows on screen. The cell gets cleared on screen but kept off screen. So I will ignore 18 whenever the cell actually holds a number afterward.

For the byte-order mark, I skip it when it starts the first block and record that I saw it. WGridSave checks the existing target file before opening the writer, and keeps the mark if the file had one, so a spreadsheet still reads the file as UTF-8. To report a mark or a cut load, I will add a load variant that fills an outcome struct. WGridLoad becomes a thin wrapper around it. EndField sets cut_ wherever it already reports too many rows or columns.

Row growth currently calls WGridRows(row_ + 1) for each new line. I will cache the row count on the first field and grow in doubling steps capped at capacity. Finish then sets the final count to the larger of the initial rows, the lines read and 1. The resize routine elsewhere also calls updateWindow on every resize. That needs to happen only when ImmediateRepaint is on, so a bulk load paints once at the end.

Tests should fill rows on screen and rows off screen with hostile texts, starred and rounded reals, extreme doubles and integers, check boxes and options. Then they should save, reload and compare every cell. They should repeat this after rewriting the file with LF, with CR and with a BOM. The existing test for a quoted line feed now expects "g\nh" in one cell, with the line continuing after it.